When a writer is killed part-way through saving a report or a study file, its half-written temporary stays in the study data folder forever. The store should clear such leftovers from dead processes on this computer when it opens, leaving the files being replaced untouched and leaving alone temporaries still in use.

Today the only cleanup is the private clearStaleTemporaries(target). It builds a pattern from one target's file name and removes matches whose owning process is gone. It runs only when that same target is staged again. So a report that is never rewritten keeps its dead temporary for good. I want a folder-wide sweep that TLocalStudyStore::open can run over each of privateFolders(), after undoInterruptedImports. It must not duplicate the directory listing and the processIsGone check, so I pull the loop out into clearStale(folder, pattern). The per-target wrapper and a new public clearStaleTemporariesIn(folder) both call it, the new one with the broader ".*" plus TemporarySuffix pattern. That header now needs QDir.

Anything from another host or from a process still alive must be kept. processIsGone already decides that per name, so the broader pattern is enough. The test should leave dead-pid temporaries in the study folder and in reports, plus one with a live pid. After a restart it should check that only the dead ones are gone.